The About box has no button of its own. The only way to close it is the close box in its title bar, so a keyboard user cannot easily dismiss it. It should get an OK button that closes it the same way the close box does, unloading it so the next opening shows the current title. Escape should close it too. The box must still keep its fixed size, with its texts ending above the button. A title bar taller than the design expected must never hide the button.

Today the About_box constructor builds its controls from About_box_controls(): two pictures, the background Picture1 and five transparent labels. It fixes the window's flags to a dialog with only the close button, places itself at about_box_width by about_box_height twips, and centres on the primary screen. No control takes a click or a key. I'll add a cmdOK button to the control table, parented to Picture1 and placed with about_ok_left/top/width/height. The constructor then finds it by name and wires it with Connect_click to a new About_box_cmdOK_Click, which unloads the box just as the close box does. That keeps the handler in the app layer, the way other forms are wired, rather than calling close() inside the widget code.

The box's height grows so the button fits. The test expectation moves from 478×213 to 478×245 pixels, that is 7170×3675 twips. Placing the outer size in twips means a tall title bar eats into the client area. So I'll also call set_minimum_client_height with the OK bottom plus a 120-twip margin, converted with Twips_to_pixels at the screen's horizontal twips-per-pixel. The fixed-size test should check that the OK rectangle lies inside the client and that every label's text ends above OK's top. I'll move the colour counter into a shared helper. The menu tests can also press Escape on the About box, which OK probably answers as the dialog's default button; that needs a check.